In the picks import window, the scrollable status area that reports what the import found has two problems. It paints its own background instead of blending into the frame around it. Keyboard users also cannot reach it to scroll through long results, so they cannot read everything the import reports.

Right now the status label `m_status` sits inside `statusScroll`, a resizable scroll area with no frame and no horizontal scrollbar. Its height is capped at six line spacings of the label's font. The area is set to `Qt::NoFocus`, so when the text runs past six lines a keyboard user cannot Tab to it or scroll it with the arrow keys. Also, the viewport and the label fill their own backgrounds, so the area looks like a separate patch rather than part of the surrounding frame.

I'll turn off auto-fill on both the viewport and `m_status` so the frame's own background shows through. I'll drop the `setFocusPolicy(Qt::NoFocus)` call so the scroll area goes back to its default focus behaviour, which probably lets Tab reach it and arrows scroll it. Since it can now take focus, it needs an accessible name, so screen readers announce it sensibly.

A test should check that the status area is in the tab order and that its viewport does not auto-fill its background.